The end-screen test for a failed save forces both saves to fail by putting folders where the saves write their temporary files. That only works while the test knows those file names. Saving is moving to a general replace-the-file mechanism, and the temporary-name suffix is no longer public, so the test can no longer reach it. The test should instead fail the saves the way a full disk does. It must keep checking what the player sees after a failed save, and that a later successful save is read back.

Today the test creates a directory at each file name plus SCORE_TEMP_SUFFIX, for both "score.txt" and "highscores.txt". The temporary write then fails and writeScores reports "Error opening file: " with the path. Before the retry it removes those directories again. With writeScores now going through a ReplacingFile and the suffix dropped from the header, the test has no supported way to learn the temporary name. Copying the ".tmp" string into the test would tie it to an internal detail that can change without notice.

Two other ways to fail the save come to mind. I could make the score files or the folder unwritable, but that does not work when the tests run as root. It can also break the reads, and the test asserts that sf::err() shows no "Error opening file" while reading. A full disk is the case the writeScores comment already names. It hits only writing, and it does not depend on how the replacement is done. So I set the process file-size limit to zero only around the single rig.manager.update call that leaves the end screen, and lift it right after, before any assertion or later save runs. I need to check that the helper keeps the size-limit signal from killing the test process. Windows has no such limit, so I guard the whole test with an #ifndef _WIN32 and a short comment saying why.

The test body otherwise stays as it is. The directory creation and removal go away, and no other cleanup is needed, because nothing is left on disk. The helper goes in a separate test-support header that I include next to the others. I still need to check whether any other test uses SCORE_TEMP_SUFFIX.

The assertions stay the same. The error stream shows the highscores failure and then the score failure, in that order. The screen shows "Here is your Score 12" and the table as it is on disk. Reading produces no error. After the limit is lifted, a fresh pass through MainState saves, and "score.txt" reads back as "0\n". This shows the earlier failure did not stick.